Several source files have lines too long for the project's column limit, along with other formatting drift: uneven comment spacing, case labels all on one line, and include order. The code should match the formatter style so that automatic formatting checks pass and reviews stay free of whitespace noise.

This file is a fake implementation of Harbor::IVaultIOlayout. Its inline overrides FetchBookInfo and StoreBookInfo are each written as one line that runs past the column limit the formatter enforces. The interface declarations and the Kestrel I/O manager have the same long signatures and also need wrapping. The fake's short overrides, such as GetBookInfoFields and Reserved, already fit, so they stay on one line. I only move each over-long body onto its own line. The return value stays Harbor::kResultFailed, so behaviour does not change.

The change is formatting only. I am not renaming parameters or restructuring code, so whitespace and the position of one include are the only things that move in the other files as well. There is no runtime behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.